Several places in the variation-list code each decide on their own whether the store holds an extension after its first lines. Some test `Import_Count.size() > 1` and some test `< 2`. These include fixing the index order, deleting the last extension, merging extensions, deleting a range of rows in an extension, and starting a split run. The tests agree today, but the rule is written many times in two forms. A future change could easily drift in one place. There should be a single definition of "has an extension" that every caller shares.

Today the controller tests `t.Import_Count.size()` directly in four places. `IndexSorrendRogzitese` uses `> 1` to choose between merging and the plain path. `UtolsoBovitmenyTorles` and `BovitmenyEgyesites` use `< 2` as an early return. `BontSzamsorTartomanyTorles` uses `< 2` after the confirmation dialog. The same question is asked in other files too: the list-editing function `UtolsoBovitmenyTorlese`, the split start in `TBontas::BontasIndul`, and the extension-start computation in `VariacioParancsok::BontSzamsorTorles`. They are the same condition written both ways.

I am adding an inline `VanBovitmeny` next to `kSzovegBovitmenyTorlesKerdes` in the list-editing header. It returns `Import_Count.size() >= 2`. Every call site uses it, negated where the old test was `< 2`. A member function on `VariationStore` is another option, but the helper belongs with the extension operations that use it. The files that need it already use, or will include, `variation/list_editing.h`. Behaviour must stay identical. `> 1` and `>= 2` on a size are equal, and `< 2` is their negation. In `BontSzamsorTartomanyTorles` I keep the order: the confirmation comes first, then the check, so the dialog still appears before the test.

The unrelated `dobozGazda` edit in the message-box code is separate and I leave its rationale to its own change. Tests should check three cases. With one import boundary, delete-last-extension and merge do nothing, and `UtolsoBovitmenyTorlese` returns false. With two boundaries, they act. With an empty `Import_Count`, the check counts as no extension.